In the simulator's `--help` output, the defaults of the one-byte options (hardware, firmware version, firmware revision, product) should appear as plain numbers. The help is read by people and is also turned into the manual page, so it must contain no stray control characters. `bootquarn-sim --version` should print the program name and version 5.54, then exit cleanly.

The options that hold a single byte are probably stored as an 8-bit type. When the help formatter streams their defaults, it likely treats them as characters, so a default of 1, 3 or 5 comes out as a raw control byte instead of a digit. That garbles the terminal text and the generated manual page. I would rather fix how these defaults are rendered, or how they are declared to the option parser, than widen the options. Widening could loosen the range the device protocol expects, though I still need to check how the parser validates them. The same help path should also offer `--version`, with a single line matching the release string the GUI's about box shows. I need to confirm whether this already exists or still needs wiring.

The test runs the built binary through popen and skips if the simulator is not built. It reads all of the output and checks that the command exits with 0. It looks for `--hardware UINT=1 `, `--fw-version UINT=3 `, `--fw-revision UINT=1 ` and `--product UINT=5 `, each with its trailing space. It rejects every character below space except newline, while still letting bytes above 0x7F through for any UTF-8 text. Finally it checks that `--version` prints exactly `bootquarn-sim 5.54` and exits with 0.